The tariff-boundary check for a stop ignores the last block of a line plan when the stored plan ends partway through that block, because trailing empty columns are not kept. Such stops can be misjudged as tariff boundaries or not. The check should consider every block that has any stored column. Separately, the tariff plans of dynamic-tariff lines should be available however the timetable system is loaded, not only when the plan command runs.

IstTarifgrenzpunkt walks the blocks of a plan while block * DynTarifBlockbreite <= GetFahrtenAnzahl(), so it only visits blocks that are stored in full. A stored plan drops its empty trailing columns, so the last block can be short and is skipped, along with its times, zones and tariff values. I want to visit every block whose first column lies inside the plan, so the condition becomes (block - 1) * DynTarifBlockbreite < GetFahrtenAnzahl(). When the count is an exact multiple of the width, both conditions visit the same blocks, and an empty plan still visits none. I need to check that GetZeit and ZeilenWerte handle the missing columns at the end of a short block, for example by returning -1, and do not read past the end of the plan. A test should use a plan whose trip count is not a multiple of the width and whose only entry for the row is in the short last block.

BefehlPlan calls DynTarifPlanAnlegerAnmelden itself. The loader's Laden now registers it, together with the tariff-route calculator, before loading. So I drop the call from BefehlPlan and avoid registering twice. This relies on BefehlPlan always running after Laden, which I should confirm.